Tests have no way to show that a damaged file's stated sizes, or an endless input line, never make the readers reserve memory the file cannot back. Tests need to run such cases, in-process code or a whole program, under a capped address space and see how much memory was used, so that the memory bounds are pinned down.

Today the test support header offers run_in_child, which forks and runs a lambda, and run_program, which forks, sets up a directory and redirects, then execv's a program and returns the exit status or 128 plus the signal. Neither caps the child's memory, and neither reports how much memory the child used. A reader that sizes a work array from dimensions stated in the file could reserve gigabytes, and the tests would still pass on a large machine. I want a call that sets RLIMIT_AS inside the child, so an oversized allocation fails and the reader's own refusal can be checked. I also want a bounded run_program that reports peak resident memory, which wait4's rusage ru_maxrss gives.

The cap has to be skipped under AddressSanitizer, because its shadow memory needs far more address space. So the declaration states that limit_address_space does nothing in a sanitized build. I keep run_program's signature as it is and have it share a helper with the bounded variant, passing a limit of 0 for no cap. The bounded variant returns a small struct holding the status and peak_kb. Tests should check two things. First, a huge stated size is refused with an error other than "E-Insufficient memory" under a 256 MiB cap. Second, an endless line in a sparse file is read while peak memory stays bounded.